The reader has no way for users to keep their own notes on a place in the text. I want to be able to attach a note to the page I'm reading, with a title and free text, including right-to-left text. I also want to see all my notes in one list, filter it, jump to a note's place, delete notes, and export them. Notes should be reachable from the File menu, with Ctrl+M to add a note and Ctrl+Shift+M to list them.

This header holds the shared numeric identifiers: dialog resource ids that currently end at FIND_ALL_DIALOG_ID = 121, menu and accelerator command ids in the low block ending at CMD_FIND_ALL = 132, and dialog item ids whose last one is HIT_LIST_ID = 1044. Notes need two new dialogs, one to edit a single note and one to list all notes. They also need three commands: add or edit a note, show the list, and export. None of these has an identifier yet, so the resource tables, the menu and the main window's command switch have nothing to refer to.

I continue each sequence rather than reusing free slots. The dialogs become 122 and 123, and the commands become 133 to 135, staying below the 40001 menu block. For the dialog items I start a fresh block at 1050. That leaves room after the Find All items and keeps the note items together: the place label, the title edit, the text edit and a delete button for the note dialog, then a filter edit, a list and a delete button for the notes dialog. Each dialog gets its own delete id because the two procedures handle their buttons separately. OK and Cancel reuse the existing command ids. I also update the comment above DialogItemId so it names the new dialogs.

Other code has to change alongside this. The dialog templates and menu items have to reference these names. The accelerator table needs an 'M' key constant. The main window has to dispatch the three commands and let a click on a note mark open that note before falling through to TapToPage. A test should check that every new id is distinct within its enum and that the 133 to 135 commands do not collide with any existing command.